Translators can give the translated text, but not where each output byte came from. Callers who want to map output back to input (for highlighting or cursor tracking, say) have to rerun the slow step-by-step reference to get that mapping. I want the compiled translators, including the shared and leased ones, to report the same byte alignment as the reference. Plain translation must not get any slower because of it.

Today Translator, SharedTranslator and its Lease each have only Translate(text, out). That fills `out` and stops. The machine underneath, ChainMachine, runs the composed steps chunk by chunk across several lanes. An alignment exists only in the step-by-step reference, which composes each step's alignment. To give callers the same pieces, I'm adding a TranslateAligned(text, out, Alignment&) next to every Translate. I forward-declare Alignment in the header rather than including core/rules/alignment.h. A plain Translate keeps its current path untouched. The aligned call is a separate run, so the hot loop carries no bookkeeping.

The machine gets a one-lane, byte-at-a-time RunMarked. It reports every point where the run returns to its start row, because no step's pending match crosses such a point, and those points are the alignment's boundaries. If composing gives up, RunMarked returns false, the steps run one by one, and the reported points have to be ignored. The step-by-step alignment is then the fallback. The reference has to skip steps that find nothing, so that identity pieces are not split. Otherwise its pieces would not match the machine's. The uncompiled first call must produce the alignment from the stored strings as well. Tests should compare against EnglishToL33tAligned and L33tToEnglishAligned in both directions, on first and later calls, and should check which calls run "uncompiled".